On the POS window, the six discount-range percent fields accept any keystroke. These are the from/to pairs for per-item, total and discount ranges. Users can type letters, minus signs, spaces, percent signs, exponents and similar characters, and then get garbage or errors later. These fields should accept only digits, backspace and the locale's decimal separator, and silently drop everything else. Other percent fields, such as the agent percent, must keep their current behaviour.

Today the six TNumberEdit fields nedPercentFrom, nedPercentTo, nedPercentFromTotal, nedPercentToTotal, nedPercentFromDsc and nedPercentToDsc get no key filtering. CreateParamPages already wires events for the spin edits and the check boxes, but not for these. I'll add one key-press handler to TFrm_Pos and assign it to all six in that same loop style. The handler accepts '0' to '9', backspace, and the decimal separator from FormatSettings, not a hard-coded '.' or ','. That way a comma-locale user can still type fractions. For anything rejected it sets the key to a null QChar, which the key-press convention probably treats as swallowing the keystroke. I'm keeping it to one shared handler instead of six per-field ones, because the rule is identical. I'm also not adding a minus sign, because negative range bounds make no sense here. Enter ('\x0d') gets rejected too, which I should keep in mind. The declaration goes into the header next to the other handlers.

The test should loop over all six edits and feed a set of keys. Digits, backspace and the separator must come back unchanged. Minus, letters, space, '%', 'e', '+' and carriage return must come back null. I use the runtime separator in the test so it works under any locale. It should also check that EdAgentPercent0 still lets a letter through, so the handler isn't attached too broadly.